Saving a backing program to a file goes wrong when its name holds control characters or is only dots. Such names arrive from list files and from the controller. A NUL probably cuts the suggested file name short, a TAB bends it, and a name like ".." gives a hidden or empty-looking file. The save dialog should always propose one whole, visible file name, falling back to NONAME when nothing usable is left. The saved file should get ".XQP" and ask before overwriting, and it should still store the program's name byte for byte.

`ProgrammDateiVorschlag` already turns line breaks into a space and slashes and backslashes into underscores ("Brot\r\n1/2\\3" becomes "Brot 1_2_3"). It does not handle other control characters, NUL, DEL or U+0085, nor names made only of spaces and dots. A NUL in the name probably ends the string somewhere on the way to a file path, so saving "Br\0t 1" could write a file called "Br". A name of ".." could end up as "..XQP" or ".XQP". I want every other control character to become an underscore. Leading spaces and dots and trailing spaces should be trimmed, so " .Brot." gives "Brot." and "1.5 kg Brot " gives "1.5 kg Brot". Anything empty after that becomes "NONAME".

I fix the proposal itself rather than patching the save slot afterwards. That way the dialog's suggestion, the added ".XQP" and the "existiert bereits." question all work from the same name. One pitfall is converting the program's `Name` bytes to a QString: that step must use the full length, not a NUL-terminated read. The file content must not be touched. The "NAME =" line still carries the raw bytes, NUL included, because only the file name is cleaned.

The test in this window loads a list where program 3 is named "Br\0t 1" and program 4 "..", then clicks `SpeichernPrg`. It should check that the first file request proposes "Br_t 1" and that "Br_t 1.XQP" holds "\r\nNAME =Br\0t 1\r\n". It should also check that no file "Br" exists. A second save after an edit should raise exactly one box naming "Br_t 1.XQP", and answering No must leave the file's bytes unchanged. For "..", the proposal should be "NONAME", and neither "..XQP" nor ".XQP" may appear. The unit cases for `ProgrammDateiVorschlag` cover TAB, ESC, DEL, U+0085, blanks, dots and the empty name.